When a ZIP64 archive sits behind other bytes, such as a self-extractor's program or a packed book, the offset in its zip64 end locator counts from the archive's own start. It therefore points at the wrong place. Today the end-record reader then drops the zip64 records altogether, so the entry count stays at 0xFFFF and the directory offset at 0xFFFFFFFF, and the archive cannot be read as other tools read it.

The reader should still find the zip64 end record where writers actually put it, and should report where that record starts. When neither place holds a genuine record, nothing should be taken.

Today the end-record reader takes a zip64 end record only at the offset the locator gives, and only when that offset is sound. The offset is rejected if it lies past the end, if it points where no zip64 signature is, if a record there would overlap the locator, or if it wraps around. In any of those cases both the zip64 record and the locator are dropped, and the 16- and 32-bit fields of the plain end record are used as they are. The existing test pins exactly that: each bad offset leaves a null Zip64EndRecord and Zip64Locator, 0xFFFF entries and a 0xFFFFFFFF central offset.

That rule is too strict for archives behind other bytes. The locator's offset is relative to the archive's first byte, so any prefix makes it wrong, even though the record itself is intact. Writers always place the zip64 end record immediately before the locator. So when the locator's offset does not lead to a sound record, the place right before the locator is where to look next. I keep the locator's offset as the first choice because it is the documented one, and I add the adjacent position as a fallback. Scanning backwards for the signature is not an option: a stray signature inside the comment or the data could then be taken.

The directory reader also needs to know where the records begin. It works out how many bytes lie in front of the archive by measuring the central directory back from where the directory ends. For a zip64 archive, that end is the start of the zip64 end record, not the start of the plain end record. So I record the position where the zip64 end record was found as Zip64EndPosition, with -1 when none was taken. DirectoryEnd probably needs to prefer it over the end record's own position. I still need to confirm that Zip64EndPosition is reset together with the other zip64 state, so that one archive's position never leaks into the next read.

Edge cases come from the same four bad offsets. Each of them now falls back to the record right before the locator. The "would overlap the locator" case is worth noting: the offset lands inside the real record, so the check at that offset fails, yet the fallback finds the record at 100. The junk case is needed too. When the bytes before the locator are not a zip64 record, neither place yields one, and the result must match today's: no record, no locator, position -1, and the plain fields unchanged.

The test is renamed to say what it now means. In the sound case it also checks that Zip64EndPosition is 100. For each bad offset it reads the file twice. The first read keeps the real zip64 record before the locator and expects it to be taken at 100, with 70000 entries and offset 0x123456789. The second read puts same-sized junk in its place and expects nothing to be taken. Pairs of description and offset replace the old struct of whole byte strings, which needs <utility>. The existing check that nothing leaks between reads stays as it is.